The script checker's findings are in English only, but the editor is Polish. The line notes and the problems list should show Polish text. The project command-line tool should keep printing the English text it prints today, because it serves a different audience.

Today TLiveCheck::Deliver builds each line note from TCheckFinding::Text, which is English UTF-8. When CheckStep throws, CheckNow produces a finding whose only text is the exception message. The problems model and its tooltip read Text as well. I don't want to switch Text itself to Polish, because the project tool prints it. So the finding needs a second text, and I'll give TCheckFinding a Polish field alongside Text. The checker fills both from the message table through a pair type that concatenates both forms in step.

In this file the editor side reads Polish for the notes. The exception path passes the converted e.what() twice, once per form, since an exception carries only one message. TProjectProblems's catch needs the same treatment. A test should pin down that a known finding appears in Polish in the line note and the problems row, and that the English Text is unchanged.